The add-draws test doesn't work on Windows builds that run under wine. It points the data location at a temporary folder through XDG_DATA_HOME, but Windows ignores that and keeps the draws file under %APPDATA%. That folder is shared with the other tests, so the test's expected path is wrong and it can read or clobber files left by other runs. The test should pass on Windows with a draws file that is its own and starts out clean.

Right now initTestCase sets XDG_DATA_HOME to the temporary directory `data`, calls setApplicationIdentity, and expects DrawStore::defaultPath() to equal data.path() plus "/lukimo/draws.csv". On Linux that holds. On Windows the writable data location comes from %APPDATA%, so the variable has no effect and the comparison fails. Under wine every test also writes into the same APPDATA, so even a relaxed check would let this test see draws files from other tests.

On Windows I'll turn on QStandardPaths test mode. That gives the test a separate location, still under APPDATA, that no other test uses. The exact folder Qt picks is its own business, so I won't hard-code it. I'll take whatever defaultPath() returns as `file` and check only the shape: APPDATA is non-empty, `file` begins with APPDATA plus a slash, and it ends in "/lukimo/draws.csv". The path goes into the failure message so a mismatch is easy to diagnose. APPDATA comes back with native separators, so I'll normalise it before comparing. A file left over from an earlier run would carry state between runs, so I'll remove the file's parent folder recursively before the tests start. The non-Windows branch stays as it is.